The settings functions in this module (reading and writing the print options and the Imposta record, and choosing the amount mask) are named with a leading capital, unlike the rest of the project's free functions, which start lowercase. This inconsistency makes call sites and tests read unevenly. They should follow the lowercase convention, with every caller and the header comments updated to match and no change in behaviour.

Today the module exposes LeggiOpzStampa, LeggiImposta, LeggiImpostazioni, ScriviImpostazioni and ScegliMaschera. The anonymous-namespace helpers leggiRecord and scriviRecord already start lowercase, so the capitalised public names are the exception. The fix is a rename only: each becomes leggiOpzStampa, leggiImposta, leggiImpostazioni, scriviImpostazioni and scegliMaschera. The bodies stay exactly as they are. That includes reading both files even if the first one fails, writing Imposta before OpzStampa, and leaving MascheraImporti alone for a decimal count outside 0 to 4. I won't keep the old names as forwarding aliases. Callers are all inside the project, and aliases would only keep the inconsistency alive.

The declarations in the header change too, along with the doc comment that refers to "the two halves of LeggiImpostazioni". The other edits are the Sessione constructor, which calls the read and mask functions, and the settings-server test that rereads Imposta. Other callers probably exist, for example the GUI start-up that guards each half on its own, and I'll search for every old name so the build stays clean. No new test is needed. The existing tests that go through these functions, such as rereading Imposta after Salva, should keep passing unchanged apart from the name.